The hostile-drawing registry tests spell out each short damaged record by hand as an ItemStream chain inside per-case tables: counts that outrun the bytes, a blob size of INT32_MAX, negative counts. Each new hostile record means more C++, and the expectations are scattered across two differently shaped tests. I want short hostile records kept as a plain listing next to the tests, each with what reading it should yield, so cases can be added without touching code. The file should keep only what cannot be written as a short record. The guarantees must not weaken in the move.

The hostile file currently holds two table-driven tests built on ItemStream. ClaimsBeyondTheBytesEndWithTheBytesBeforeAllocating feeds three records whose counts or sizes reach INT32_MAX. For each it checks four things: DwgInFields returns eEndOfFile, the filer status stays eEndOfFile, AllocationProbe's largest block is under 1 << 16, and only the complete values or sub-keys survive by name. NegativeCountsReadNothing feeds records with -1, INT32_MIN and a blob size of -5. For those it expects eOk, a filer at its end, given value and sub-key counts, and a zero data size for a binary value "b".

Both are short records with a compact expectation: a status, whether the filer is at its end, and which names remain. That shape suits a data listing much better than C++ aggregate initialisers. The header comment will point readers to it, probably data/key_records.txt. I keep here only what cannot be a short record. AClaimedCountReservesNoMoreThanTheBytesLeft needs a 200,000-byte payload and compares the probe against record.size(). The million-level chain from DeepChain is built in code for the same reason. I could keep a mixed approach, with some inline cases and some listed ones. That would leave two places to look for the same kind of case, so every short hostile record moves.

The main risk is losing a check in transit. The removed claim test asserts an allocation bound, not just a status. So whatever reads the listing has to wrap each read in an AllocationProbe with the same under-64 KiB limit. It also has to assert the sticky eEndOfFile on the filer after the read. The negative-count cases need their own outcome, eOk with the filer at its end, plus the zero data size of the binary "b". The listing's format has to say which outcome a record expects and what follows it. That covers value names, sub-key names, and possibly a data size for a named value. I still need to check whether the reader of that listing already exists or has to be written. I also need to confirm its encoding can express INT32_MIN, INT32_MAX and an empty Raw.

Edge cases worth keeping exactly as they are: the nested sub-key case, where the outer key keeps "a" but "b" with its INT32_MAX inner count is dropped. Also the value count of INT32_MAX that still yields "one" and "two" before the bytes run out. And the case where a sub-key count is INT32_MIN after a zero value count and reads nothing at all. These pin down that reading does not trust the sign or magnitude of a claim. A listing that only checks status would miss them, so the names must be part of each entry.

The header comment changes to match. It drops "a negative count reads nothing" and "sizes" from the summary, since those cases no longer live here. It adds "damaged records" and the pointer to the listing. Other test files are being tidied in the same spirit: some dictionary-copy visitor cases move out, and the units service teardown gains a check that a second withdraw fails. None of that touches the registry reader.

The test should pin down, per listed record, the returned status, the filer status or at-end state, the allocation ceiling, and the exact surviving names. Where given, it also pins the data size of a value. It should report the record's line so a failing entry is easy to find. The in-file tests keep their current assertions unchanged.